In the add-server dialog, pressing "Add Server" starts a probe of the new server and shows "Checking...". If the user types into the name, address or port box during that time, the button comes back enabled before the probe has finished. It should stay disabled and keep saying "Checking..." until the probe is over. Only then should it be enabled again.

The button's enabled state is probably recomputed from the three boxes whenever their text changes: all three filled means enabled. That rule ignores a probe in flight. So typing during the probe, reported by m_core->probePending(), re-enables "Add Server" and may let a second probe start. I want the same update path to also check whether a probe is pending, not only whether the boxes are filled. I prefer that to disabling the boxes themselves, because the user may still edit them. The caption has to stay "Checking..." too, so whatever restores the normal text needs the same check.

The test fills the boxes as the administrator, releases the button and asserts the probe is pending. It then types into txtNewServer, txtNewIP and txtNewPort in turn, checking after each that the button is disabled and reads "Checking...". A server reply (an inbound with code 3 and an address) arriving mid-probe must not enable it either. Only when the probe connection is accepted does the button become enabled again.